The order of station recordings is written down twice. The station table lists the stations, and the decoder keeps its own hand-ordered list of embedded resources, with a comment warning that the order differs. If the two drift apart, a station plays the wrong recording. Each station should get its recording from one source of truth.

Right now `decodeAll` builds a fixed array of six `BinaryData` symbol pairs, creepy, morse, voice, poacher, gong and military. Station k plays entry k. Nothing connects that order to `stationTable`, only the comment. The station table is gaining a `recordingFile` field that names the file in resources, and the embedding module names each resource after its file with the dot turned into an underscore. So I can build the resource name from `stationTable[k].recordingFile` with `replaceCharacter('.', '_')` and pass it to `BinaryData::getNamedResource`, which fills in the size. I prefer this to a second hand-kept table of symbols because the table entry then carries both the name and the recording together.

The edge case is a misspelled file name. `getNamedResource` probably returns nullptr, so the decode path still needs a look to confirm it fails loudly and does not produce an empty buffer. A test should decode every station and check that each one has a non-empty recording. It should also pin at least one station to its expected recording, so a reorder of the table can't slip through.